Writing an exam head copies the same three-way choice of string encoding (XOR for the old format, cipher for 3.0, AES for 4.0) that the section list and case-study writers also repeat. Reading case-study exams compares the format version against bare numbers (63 for the size prefix, 54 for stored question order). These copies can drift apart as formats are added. The exam should encode its head through one shared per-format description, and ask named questions about file versions. Every file written and read must stay byte-for-byte the same.

Today `TZELExam` has three writers: `WriteToStream`, `WriteToStreamZEL30Format` and `WriteToStreamZEL40Format`. Each writes the exam type byte and then the title with its own string writer: `WriteStreamStringXor`, `WriteCipherString` or `WriteAesString`. Then each hands off to the matching `TZELQuestionContainer` writer. The section collection and the testlet's case-study writer are being moved to a codec object from the version-streams header, with `ZEL2Codec`, `ZEL30Codec` and `ZEL40Codec(version)` choosing the encoding. The exam should follow the same pattern so there is one place that knows which string writer each generation uses.

I'll add a const `WriteHead(ADest, ACodec)` that writes the type byte and calls `ACodec.WriteString(ExamTitle, ...)`. Each format writer calls it with its codec, and for 4.0 that is `ZEL40Codec(CurrentFileVersion)`. The container writer calls stay per-format, because the container has its own format split and the 4.0 one takes `ARealIndex`. I'm not passing a generation number as the old testlet switch did, because a codec keeps callers from re-encoding the version-to-encoding mapping.

In `TZELCaseStudyExam::ReadItem`, the size-prefix check `>= 63` and the sort-and-add check `>= 54` become `FileVersionHasSizePrefix` and `FileVersionHasStoredOrder`. The container's own check was `version >= 54 && IsGeneration4Version(version)` and now uses the same predicate. So I need to confirm that `FileVersionHasStoredOrder` agrees with plain `>= 54` for every version this exam reader can see, or that any difference is intended. If it doesn't match, sets would be sorted or left unsorted differently than before. Tests should save an exam in each format and compare the bytes with a saved reference. They should also read case-study files at versions just below and at 54 and 63, and check the question order and the skipped size field.